When the folder dialog returns a folder whose name Windows-1250 cannot spell, such as a Cyrillic "Документи", the program gets back a mangled path with "?" in it, and the PDF export then fails. The dialog should instead tell the user the folder can't be used and ask again. Folders whose names Windows-1250 can write, like "Računi", should be accepted as they are.

Right now FolderDialog converts each code point of the chosen path through runtime::Cp1250OfCodePoint and writes '?' for any the code page lacks. That is better than cutting the path short at the first such letter, because a cut path would name the folder above, where a file would land unseen. But it still hands the caller a path that leads nowhere and leaves the error to the caller. The save dialog already deals with this better: it converts with PathFromQt, and when that returns nothing it calls TellPathUnusable. I'll do the same here, in a loop. An empty string means the user cancelled, so it returns std::nullopt. A path that converts is returned. Anything else triggers the warning and the dialog opens again.

The test must pin down the round trip. Choosing a Cyrillic folder should produce exactly one warning that contains the folder's name. Choosing "Računi" next should return the path with 'č' as byte 0xE8. The old test, which expected "?????????", becomes obsolete, along with its std::filesystem and getpid setup.